Peeking at the start of an input to find a number of line ends is slower than it needs to be. The scan counts LFs one byte at a time, both in what is already held and in each newly read chunk, so it costs noticeably on large peeks. It should find the same count, stop at the same point and read the same bytes as before, only faster.

Today `PeekedSource::look_further` counts the LFs in `first_` with `std::count`, first over the whole buffer and then over each chunk read, starting at `old_size`. It reads up to `kStep` bytes at a time and stops once `size` bytes are held, `line_ends` LFs have been seen, or the source ends. `std::count` compares every byte. Lines are usually tens of bytes long, so a search that jumps from one LF to the next can cover most bytes in wide steps. I'll use `std::string_view::find('\n', at)`, which usually comes down to memchr. I'll put it in a small local helper that takes a start offset, so the first count and each later count go through one path. The count is of LF only. CRs are not counted here, as before, so the meaning of `line_ends` does not change. The helper must start at `old_size` and never earlier, or LFs would be counted twice. An empty buffer, or a start at the very end, gives zero.

Other hot scans in the project move to the same approach, such as `lines_of` keeping its next LF and CR positions. So this change stays small and keeps the loop as it is. A test should pin down that `seen` matches the old count. It should cover an LF at the last byte of a chunk, one at the first byte of the next chunk, a buffer with no LFs, and a reader that hands back fewer bytes than asked. It should also check that reading stops once `line_ends` LFs are seen.